When an archive item is extracted to an explicit destination path, and that path already exists as a directory, extraction should fail with a clear error instead of replacing the folder. The error should name the item, the archive and "Is a directory". The existing folder and everything in it should be left untouched.

ExtractItem takes an explicit output path as its last argument, and a nearby test already checks that a missing item raises and leaves that path as it was. The case where the target already exists as a directory probably isn't handled yet. How the extraction code opens or replaces an existing target needs a look. If it removes the target first, or renames a temporary file over it, a folder with contents could be lost or the call could fail in an unclear way. I would check up front that the path is a directory and raise EArcError. That keeps the tree as it was and needs no rollback afterwards.

The message should follow the existing form: Can't extract "a.txt" from "<archive path>". followed by the reason, here "Is a directory". The test opens x.zip and creates out/taken/inner. It expects the call to throw with exactly that text. It also expects that out still lists only taken/ and taken/inner/, so the nested folder must survive and nothing new may appear.